The consultation's watch panel must cope with a base that holds as many variables as the file format allows. Today its variable list builds a separate widget item for every variable and keeps them sorted, which is a heavy way to show tens of thousands of names. I want all of a full base's variables listed at once and still in name order. The last one must be reachable by scrolling, and clicking it must fill the values list as for any other variable. The consultation-view tests need to follow the panel and cover this case.

The watch panel is moving off QListWidget. Its variable and value lists become row lists backed by a model, and the value rows come from a helper that builds them from the engine. The tests in this file still treat `listVars` as a QListWidget. `SelectWatched` calls `findItems` with an exact match, checks for exactly one hit and calls `setCurrentItem`. That no longer fits. The helper has to look the name up through the list's rows, assert that it found a valid row, and select it with `setCurrentRow`. The QListWidget include then goes away. I also need the temporary-directory header and the editing header, which probably provides the helper that builds a base through a file.

The real point is a new test for a base at the limit of the format. I write a base into a temporary folder and open it. It is cleared and given one variable for every code from 1 to `kMaxRecordCode`. Going through a file is probably closer to how a real full base reaches the panel than filling the engine in memory. The names are "V" followed by the code padded to five digits with zeros. Because of the padding, sorting by name gives the same order as sorting by code. So the last row has to read "V32767", and a wrong sort or a dropped row shows up directly.

The test sizes a panel, hands it the engine and then shows it. It checks that `count()` equals `kMaxRecordCode`, which confirms every variable is listed and none is lost at the top code. It scrolls to the bottom and checks that the last row's visual rect lies inside the viewport, so the row can actually be reached. A count alone would not prove that. It then clicks the centre of that rect and expects `currentRow()` to be the last row. The click goes through the `clicked` and `currentRowChanged` connections to `UpdateValues`.

Since no consultation is running, the values list should hold just the one line "A base não está no modo de execução.". Checking that line proves the selection reached the value side, and it needs no running engine. I compare through the existing `ListTexts` helper, which already takes a generic item view, so it works unchanged on the new list type.